The benchmark times fill_with_cs on a million points only as a whole, so when it looks slow we can't tell whether the time goes to the cubic spline maths or to the cell handling around it. We want the spline's own cost timed separately on the same data, so we can compare it fairly with scipy.

Right now the cs block reads cs.txt into a vector of cells, wraps it as a column CellArray and times bx::series::fill_with_cs with best_of(3). That single figure mixes reading the series out of cells, gathering the known points, fitting, evaluating and building the output array. I'll add a second record, indented under the first, that builds x and y outside the timed lambda. Known points are the non-empty cells; x is the index and y is the number. Inside the timer I'll only construct CubicSpline(x, y) and call evaluate_positions(v.size()). That matches what scipy is handed, so the two numbers line up.

This needs the cubic_spline header included. The result goes into a throwaway vector and is not written out, so our_cs.txt still comes from out. Separately, fill_with_cs should reserve x and y to the series size, since that gathering step falls inside the end-to-end time. To check it, run the benchmark and confirm both lines print and our_cs.txt is still written from out.